When quillix-image is given a command line it cannot use, it prints the argument parser's own error text. That text is often hard to act on: a misspelled command, an unknown option, a missing value or a bad --kind, --bus, --generation or --count gets generic library wording, and it does not always list the accepted values. I want every usage error to say plainly what was not understood, to list the valid choices where there is a fixed set, to end with "see quillix-image --help", and to keep exiting with the usage status. Scripts and users need to see at once what to fix.

Today a CLI::ParseError that is not a version or help request is caught and printed as "quillix-image: <what()> (see quillix-image --help)" with kExitUsage. The wording comes entirely from CLI11. The --kind, --bus and --generation options use CLI::IsMember validators, and --count is a size_t with CLI::PositiveNumber. A bad value therefore produces CLI11's validator message, an unknown subcommand or stray argument produces its extras message, and a missing value produces its argument-mismatch message. None of these reads like the tool's own voice.

The fix is to stop letting CLI11 judge values whose messages I want to control, and to translate the structural errors it still raises. I drop the IsMember checks and the PositiveNumber check, and I put the accepted values in each option's help text. --kind and --bus are then checked after parsing in a ChipOptions::Problem method, against kKinds and kBuses, which Choice probably already uses. Problem returns a reason such as "unknown memory kind X (efuse, eeprom, flash or serialflash)". The bus test runs even when no bus was given, so strBus must default to a known value, probably "usb"; I need to confirm that default. The generation is already checked by EfusePlanCommand through EfuseGenerationFromName. Its message there gains the list of generations and the --help pointer, so removing the validator loses nothing. A custom CLI11 validator with my own text would also work, but CLI11 would still wrap that text in its own framing. A plain check after parsing keeps the wording entirely mine.

For the errors only the parser can see, I read app.remaining(true) in a ParseErrorText function. If no subcommand was chosen, an empty remainder means "a command is needed", followed by the six commands. Otherwise the first leftover is reported as an unknown command, with the list. If a subcommand was chosen and something is left over, a token longer than one character that starts with '-' is an "unknown option". Anything else is an "unexpected argument". The length test matters because "-" alone now means standard input elsewhere, so it must not be called an option. For CLI::ArgumentMismatch I keep the text before the first ':', which is the option name, and add " needs a value". Every other parse error falls back to CLI11's text. Both paths print through one Usage helper, so the prefix, the help pointer and kExitUsage stay the same everywhere.

--count becomes a string and is parsed by hand in a ParseCount function. It accepts decimal digits only, so signs, spaces, hex and decimal points are all rejected. The input is capped at 12 characters, so std::stoull can never overflow or throw. Zero is rejected. The refusal reads "--count takes a number of images from 1 up, not X". This check sits just before SerialsCommand, so it only runs for serials.

The chip problem is checked right after parsing and before any command is dispatched. A bad kind or bus is therefore refused before any file is read. For efuse-plan, which does not use the chip options, the defaults pass untouched.

Tests should pin the exact stderr line and kExitUsage for these cases: no command; an unknown command; an unknown option after a subcommand; a stray positional argument; an option missing its value; a bad --kind; a bad --bus; a bad --generation; and --count values of 0, -1, 1.5, abc and a 13-digit number. They should also show that a lone "-" counts as an argument, not as an unknown option, and that valid command lines still behave as before.